When no window manager is running, the "next level" interlude window never gets the keyboard. Keystrokes stay with the disabled game window, so the player cannot dismiss the interlude. The caption label is also clipped past the window's edges. The interlude should take keys once it appears, and its text should fit inside the window.

Today WndNextLevel::Show calls show, raise and activateWindow in one go. Without a window manager, the activation request arrives before the window is mapped and does nothing, so keys keep going to the game window. Rather than retry on a timer, I'll install an event filter on the widget's QWindow and set awaitingExposure_. On the first Expose event where windowHandle()->isExposed() is true, I clear the flag and call requestActivate. I remove the filter before installing it again so repeated Show calls don't stack filters. I also make the label fill the window minus an equal margin on every side, so a substitute font wraps the caption inside the window instead of clipping it.

The header needs the eventFilter override, the flag, and a HandlerGuard reference. The constructor now takes that guard in place of the free Guarded function. keyPressEvent runs through guard_.Run, and QtTimer takes the guard as well. So Orvane, WndStartup and the tests have to pass a guard through, and the tests' TestGame probably needs a guard member. A test should check that Width and Height match the interlude constants. It should also check that the label geometry stays inside the window.